A conditional whose last branch ends with a probe of the word that follows it re-checks that word at run time. The conditional has often already checked that same word, bound the same way, and run nothing since. The repeat check should be skipped when its answer is already known, to save work on a hot path.

Today, in plan_call and in the conditional path in the quiet section, the last branch's node (`last`) is checked with `last->probe()`. When the probe bit is set, plan_call always calls op_probed on it. The other path always runs the look-up for a word with no entry. Sometimes the word after the branch is the conditional's own word, bound the same way. In that case the conditional has already verified that the word holds its native, and nothing has run since, so the probe cannot fail.

The planner should mark this case with a new bit, OWN_WORD_AFTER, on the conditional's K_WORDREF at `n[1]`. COMPOUND's bit is free there because no walk reaches that node. Both sites test `!(n[1].header & plan::OWN_WORD_AFTER)` before probing. I prefer this to re-deriving the equality at run time because it costs one header test. I still need to confirm that the planner sets the bit only when the binding matches and nothing runs between the check and the probe. Tests should cover three cases: the skip happens with the bit set; the probe still runs without the bit; and a rebound word with the bit clear still takes the slow path.